A rollback journal left in the companion file after a crash is written back into whatever file now sits at the database's name, even a restored copy or a different file, which corrupts it. A leftover journal should be applied only to the same database file it was taken from. Also, when clearing the journal fails part-way, a finished modify should not be undone for no reason.

Right now BeginJournal writes only records (8-byte offset, 4-byte length, bytes) starting at kJournalAt. RollBack trusts any journal whose length and CRC-32 check out and writes it into dbFd. Nothing ties the journal to a particular file. I'll put a fixed-size identity at the start of the journal: the inode, device and size from fstat. Reading then becomes a ReadJournal helper that also checks that the inode and device match and that the recorded size is not larger than the current size. RollBack skips the identity when it walks the records. A journal with only the identity and no records is still not written. Keying on the path alone would not work, because a copy restored under the same name has the same path, and that is exactly the case to catch.

With that check in place I can also expose JournalStands. Then TKelpDBFileIO::EndJournal can swallow an error from a partial clear when the journal no longer validates, and rethrow when it still does. Tests should cover the file being replaced before recovery, which must mean no write-back. They should also kill the process during the clear, using the new Kill fault, and check that the outcome is consistent.